The Filters menu table runs every filter with only the canvas. Fill Paint, Fill Relief and Clear also depend on the tools' record (the live brush, the grain images, the texture offset), and today that dependency is probably hidden behind a global lookup inside each of them. It should be explicit: whoever runs a filter from the table hands over the tools' record, the same way strokes and brush tools are moving to take it as an argument. Callers and tests can then choose the record a fill or clear reads. The other fourteen filters must keep behaving exactly as they do now.

Each entry in kFilters pairs a script name and a FilterId with a plain function pointer taking only Canvas&. The header is changing FilterInfo::run to take a Canvas& and a const ToolState&, because Fill Paint, Fill Relief and Clear read the tools' record. That matches the rest of the work, where strokeBegin, strokeEnd, strokeMove and the brush tools now receive a ToolState instead of calling toolState() themselves. fillPaint, fillRelief and clearCanvas will take the record directly and go into the table as they are. I still need to check that each of them reads from its argument rather than the global.

The other fourteen (the colour filters, invertPaint, invertRelief, inflate, deflate, outline, enhance, sicken, defenestrate, flatten) read nothing but the canvas. One option is to give each of them an unused ToolState parameter. That would change every declaration and every direct caller, including tests that pass these functions to the filtered helper as void(*)(Canvas&). Instead I'll put a small template adapter in the anonymous namespace, parameterised on the canvas-only function pointer, that ignores the record and forwards the canvas. It is a real function, so its address is a constant expression and the table stays constexpr. The filters keep their signatures and stay independently testable. One thing to note: if any of these names is overloaded, the template parameter's type picks out the Canvas&-only overload, so no explicit cast is needed.

The test helper header gains a second filtered overload for the two-argument form, which passes toolState(). Tests should confirm three things. Every table entry runs through the new signature and, for the canvas-only ones, gives the same cell as calling the filter directly. Fill Paint, Fill Relief and Clear use the record they are handed. The table still holds all seventeen entries in menu order.